The serve command re-reads and re-inflates a page from the book on every request, even when many clients keep asking for the same pages. A long-running server over a popular book wastes CPU this way. I want pages that are asked for again served from memory within a configurable budget that users can set or switch off, with responses byte-for-byte unchanged.

Today PageRequest takes PageLock, builds a fresh TMemoryStream and calls Reader.ExtractPage for the decoded name, so every hit pays for reading and inflating. I'll keep that path exactly when no cache is set, and otherwise resolve the name to an index with IndexOfPage. That index is the cache key, so differently cased or encoded names for one page share an entry. On a miss I extract with ExtractPageAt and store the bytes as a shared const string in a TPageCache bounded by a byte budget. Each response gets its own read-only stream over those shared bytes. This stream needs its own position and must throw on Write and SetSize, so concurrent sessions can't disturb each other. Copying into a new TMemoryStream per hit would also work, but it doubles the memory traffic for nothing.

The cache lives under the existing PageLock, so it needs no locking of its own. Failed extractions are not cached, so a broken page keeps answering 404. The serve tool needs a --cache-mb option, default 64, where 0 turns caching off and values are bounded to 0–65536. I'll raise the listen backlog too, since bursts of clients are likely. The test should check that cached answers are byte-identical, including an empty page and a 404. It should then overwrite the book and show that a page already served still comes back while an unseen one does not.